The real-time cycle's worker pool still takes a mutex on every submit. Each submit also wakes one sleeping thread per task. A wake costs tens of microseconds here, more than many whole cycles, and the callback thread just sleeps in Wait while workers do the work. I want a lock-free pool: the waiting thread runs queued tasks itself, and callers decide whether a submit should wake sleepers.

Today Submit locks mu_, appends to the ring and releases the semaphore once per added task. Wait sleeps at once because kCycleSpin is zero. I'm replacing the queue with a bounded multi-producer multi-consumer ring whose slots carry sequence numbers, so no side ever takes a lock. The constructor now starts threads - 1 workers, since the thread in Wait becomes a runner too. Submit takes a wake mode, so waking is opt-in and limited to tasks that no running or spinning thread is about to take. I'm not keeping the mutex and only trimming wakes, because the lock itself sits on the real-time path. Reserve has to stop idle workers while it swaps the ring, since they may still be polling it.

The ring-overflow tests have to move to the new signature. I pass Wake::kSurplus so sleepers are woken for the surplus, which is probably the mode closest to the old behaviour. The tests should still check the same things as now. With 200 tasks beyond the ring, all of them run and BrokenInvariants rises by exactly one. The aborting build dies with "Audio core invariant broken: worker pool ring full". After a Reserve, 200 tasks run without breaking any invariant. With one thread there are now no workers at all, so those paths also exercise Wait running everything itself.